On Debian 13, /usr/sbin/squid is an alternatives link to a GnuTLS or OpenSSL build, so a running proxy's executable resolves to /usr/sbin/squid-gnutls or /usr/sbin/squid-openssl. The PID scan must still find that proxy process. Otherwise Squid on Debian 13 goes undetected.

The scan takes the first process whose executable looks like Squid and whose user is the proxy user. Its table of cases already accepts a longer path such as /opt/x/usr/sbin/squid-6, and it turns away root's process and users that differ in case or carry extra characters. What it does not pin down is the executable name after the alternatives link resolves. The kernel reports the link's target, so the process shows up as squid-gnutls or squid-openssl, never as plain squid. I still need to check that the exe matcher accepts these suffixed names, and widen it if it does not, while keeping the user match exact.

I'll add two cases, one per build, each owned by the proxy user and each expected to yield pid 7. I'll put them next to the other positive cases so the names the distribution actually ships are fixed in the test. The reading of small files now follows links onto any mount, and the PID file may well sit behind such a link too. Those are separate tests, though.